The watch clock has no built-in looks and does not follow the colours of the visual style. Users want to choose a ready-made look such as SuperNova, Sports or Tower, and to apply colour presets like Office 2007 Obsidian. Choosing a look should reset the appearance so that no earlier preset colours remain.

Today TWatchAppearance::SetDefaults is called from the constructor, and it is where the default fonts get set. A look has to start from a clean appearance, so I want SetDefaults to build a fresh default TWatchAppearance, Assign it, and fire Changed. That only works if the constructor stops calling SetDefaults; otherwise building the defaults would recurse. So I split the font setup into a private DefaultFonts, which the constructor calls. On TVexWatch I add Style/SetStyle and SetComponentStyle(TQexStyle). SetStyle should do nothing when the look does not change. Otherwise it calls SetDefaults and then applies the look's values.

The colour presets have to set the AM/PM colours directly, without raising a change each time. For that, TVexWatch becomes a friend of the appearance. I also notice that DrawBackground clears the pen even on the gradient path. I'll restrict psClear to the solid fill branch. The tests should check several things: a new clock keeps HourMarkLength at 0; re-applying wsClassic changes nothing; the looks' values for SuperNova and Sports; tsCustom keeps the background colour; Obsidian sets its colours and fires OnChange. Setting wsTower after Obsidian should leave HourColor and MinutePointer at clBlack.